The logger thread takes _readMutex once for every entry it pops from the locked stage of the buffered log queue. When many threads log heavily, the threads that push meet the consumer on that lock on every single entry, which slows down logging on the hot paths. I want the consumer to contend with pushers far less often, while entries still come out in order. size() and empty() should keep reporting every entry that has not yet been popped. empty() should stop needing the lock, and should be usable on a const queue.

Right now popImpl locks _readMutex on every call. If _readQueue is empty it returns at once for TIMEOUT_NOW, waits without end on _itemAvailable for TIMEOUT_NEVER, or waits until the deadline. Then it pops one entry and stores the new size in _readSize. push and handOverLocked also take the same mutex. So when the queue is busy, every pop competes with every push. empty() also takes the lock, only to read the ring's emptiness, even though size() already reads _readSize without a lock.

The fix is to let the single consumer take everything at once. When the consumer's private Fifo is empty, it locks, waits exactly as before, and then swaps _readQueue with that private ring, now called _taken. Then it pops from _taken without the lock until _taken is empty. A swap is O(1), and it hands the pushers the consumer's empty ring along with the room it already has, so neither side keeps reallocating. I prefer this to copying out a fixed-size batch. A batch limit would need a tuning value and would still take the lock more often than needed. Fifo needs a swap that exchanges the slots, _head and _count. Order is kept, because the consumer drains all of _taken before it takes the next lot, and that lot is made only of entries pushed later.

Counting needs two atomics. _lockedSize is written under the lock by push, handOverLocked and the swap, where it is set to 0. _takenSize is written only by the consumer. size() returns their sum, so entries the consumer has taken still count as queued. On the consumer the sum is exact, because nothing moves between the two stages unless the consumer does it. From another thread the two relaxed loads can land a little apart, so I will say only that the value is as it stood at some moment. empty() becomes const and lock-free as size() == 0. The destructor must also release whatever is left in _taken, not only in _readQueue, or those entries' pooled memory leaks. Other callers of empty() or size() that relied on the lock probably need a look.

Tests should check that pops come out in FIFO order across several take steps, including pushes that arrive while _taken is only partly drained. They should check that TIMEOUT_NOW returns false only when both stages are empty, that size() counts taken entries and goes down by one per pop, and that destroying a queue with entries still in _taken releases them.